The season library's read commands (list, records, trend, export-csv) create an empty library file when the path is wrong. They also cannot read a library kept on a read-only disk or share. Every SQLite failure comes out as the same generic error, so a damaged file cannot be told apart from one another program is busy writing. I want reads that never create a file, that work on read-only files, and a `library check` command that reports damage clearly.

Today the header has `Database(path)`, and the implementation opens with READWRITE | CREATE, so every command makes a missing file. A file the user cannot write fails outright or, for a write-ahead-log library, needs its shared-memory file created next to it. The `Fail` helper wraps `sqlite3_errmsg` in a plain `LibraryError`, and `exec` throws its own generic `LibraryError`. To fix this I add an `OpenMode` to the constructor, defaulting to Create so existing callers keep their behaviour. Existing opens without CREATE. Unwritable opens through a `file:` URI with `immutable=1` and READONLY, which avoids the shm file. That means escaping `%`, `?` and `#` in the absolute path. A `readOnly()` accessor reports what SQLite actually gave us.

For errors I add a `LibraryDamaged` subclass, so callers that catch `LibraryError` still work. I switch `Fail` on the primary result code: CORRUPT and NOTADB are damage, BUSY and LOCKED name the busy timeout, READONLY says the file cannot be written. Extended result codes are turned off so the switch sees primary codes. `exec` routes through `Fail` too. Migration should treat a negative user_version as damage. I also add an `observe` hook on `prepare`, probably so tests can check which statements run, for instance that records queries use the new track indexes. Tests should pin down that reads of a missing path leave no file, that a read-only file opens with `readOnly()` true, and that a garbage file raises `LibraryDamaged` rather than a plain `LibraryError`.